Some of the server, crypto and gateway code still names its local variables, parameters and data members in snake_case (for example work_file_, back_end_, route_map, key_path_, open_error). The rest of the codebase uses camelCase, with a trailing underscore on private members. Mixing the two styles makes the code harder to read and search, and invites new code to copy the wrong pattern. I'd like these names brought in line with the camelCase convention. Nothing should change in behaviour, message text, the wire format or the public function names callers depend on.

Right now the SRA server file mixes conventions. The work-file path member is work_file_ and the back-end pointer is back_end_. The ServerPaths struct has route_map and key_dir. Locals like src_nodes, word_bytes, protocol_text, summary_text and count_text, and parameters like with_headers and conversion_text, sit next to camelCase names such as numeric_ and methods like CreateWorkFile. The same split runs through the back-end and link interfaces in the header (work_file, connect_data, accept_data, reject_data), the crypto file (first_name_, key_path_, open_error, k2_setup_depth) and the gateway (own_handler_, route_map_file, relay_lock_). None of this is a bug. It is a readability and consistency problem, and it spreads every time someone copies a nearby name.

The cause is probably that these areas were written under a different naming habit and never updated. I'm doing a pure rename: snake_case identifiers become camelCase, and private members keep their trailing underscore (work_file_ becomes workFile_, back_end_ becomes backEnd_, relay_lock_ becomes relayLock_). I'm not touching free functions or methods whose names are part of an interface other code calls, such as write_data, set_state or inconsistency_handler. Renaming those would widen the change into call sites I'd rather treat separately. String literals stay exactly as they are, including the log and exception texts that mention ROUTE_MAP and CRYPTO_PATH and the enum-style constants like JexSession::ROUTE_MAP.

Members are the part that must move together across files. workFile_ and backEnd_ are declared in the header, so the header declaration, SetBackEnd, and every use in Serve, CreateWorkFile, Finish, ValidateSrq, ReviewSrq and FetchSrqList have to change in one step or the build breaks. The WorkFileGuard in Serve binds a reference to the path member, so its initializer has to follow. Parameter names on the pure virtuals of the back-end and link interfaces can be renamed freely: overriding matches on signature, not parameter names. I'll still rename the overrides in the session-backed link to keep declarations and definitions readable side by side. ReadBody's parameters appear in both the header declaration and the definition, and I'll keep them matching.

I also need to watch for collisions. In Finish, summary and summaryText stay distinct. With the shorter name, the summaryText initializer fits on one line, so I'll collapse it; that is formatting only. The ServerPaths field routeMap and the gateway's routeMap live in different classes, so they don't clash. Probably nothing uses token pasting or stringizing on these names, but a quick search for any macro that builds identifiers from them is worth doing before I finish. I should also grep for leftover snake_case uses of the renamed members anywhere else in the project, in case another file touches them.

Behaviour has to stay byte-for-byte identical. The dispatch word is still built from numeric_ shifted by 8 plus the platform. ReadBody still tracks its total in a 64-bit counter. The work file is still deleted on every exit through the guard. Review replies still carry the count formatted with %d into a 16-byte buffer. I'm deliberately not touching anything else I notice, such as the kSraItemWorkUnitCount initializer, so this stays a reviewable rename.

For testing, the main check is that everything compiles and links cleanly with no warnings about unused or shadowed names. The existing server, crypto and gateway tests should then pass unchanged. A back-end test double that overrides Submit, Augment and FetchList should still be picked up through SetBackEnd. The submit, augment, review and list paths should still produce the same replies and leave no work file behind.